Windows need two things the environment object that main() builds does not give them today. One is a way to ask whether the network or database connection is available. The other is the per-user programs folder, where the product's executable lives and which the Novolift updater replaces. They also need to know where the exception log goes. Without these, such code has to hard-code paths or reach outside the program, and tests cannot stand in for it.

Today AppPaths holds three fixed folders: programFolder, dataFolder and configFolder, each ending with '/'. The environment class owns a Clock, a Shell and a Clipboard through unique_ptr. It also holds a non-owned ReportViewer pointer and the snapToDefaultButton flag. Nothing there tells a window whether it is connected or where the user's installed program and the log live. I add userProgramsFolder to AppPaths, meaning per-user programs laid out as <product>/<product>.exe, the copy Novolift updates. I also add logFile. The log sits beside the program, else in the data folder. Choosing between those two probably belongs in main() where the paths are built, not in each caller, so callers just read one resolved path. The comment on the struct changes to say it also carries the log file, because that entry is a file and not a folder.

The connection check follows the existing pattern: an abstract ConnectionChecker held by unique_ptr, like Clock and Shell, so tests can install a fake and production a real one. Making it a raw pointer like reportViewer would leave its lifetime unclear. main() and the test setup both need to fill the new fields, and code that reads connection has to cope with it being null. A test should pin that windows consult the injected checker and use the resolved log path.